The room and the shimmer reverbs each end their run-based paths (separate lanes and shared) with the same hand-written loop that mixes wet and dry. That makes four near-identical copies that can drift apart. Each loop also asks both volume smoothers for a gain on every sample, even when neither level is moving, which is the usual case. I want one shared mixing step for a run that both reverbs use. Output must stay the same as today, level ramps must still be followed, and the common steady case should cost less per sample.

Today, after `finishDelays`, each of `RoomReverb::separateRun`, `RoomReverb::sharedRun`, `ShimmerReverb::separateRun` and `ShimmerReverb::sharedRun` walks the run one sample at a time. It scales the wet lanes by `outputScale`, loads the dry input from `left`/`right`, and passes both through `SampleLanes::mixLevels (wetVolume, dryVolume, ...)`. The copies differ only in small ways. Both shared paths build the dry pair straight from the floats, and shimmer's also stores left and right by hand, while the others go through `SampleLaneIO`. Any fix to the mixing has to be made four times, and the per-sample call into both smoothers is paid even when they are at rest.

I'll give `BandTankRuns` a static `mixRun<V>` templated on the lane value type: `double` for one lane in `left`, `SamplePair` for two. It takes both volumes, the scale, the two wet rows and the output buffers. If both volumes report `isSettled()`, it reads `getGain()` once and runs a plain loop, `mixSteady`, over each buffer. For `SamplePair` that is the left buffer and then the right; for `double` it is left only, which matches what `SampleLaneIO::store` of a single value is meant to touch, though that is worth confirming. If either volume is still moving, it falls back to exactly the old per-sample `mixLevels` loop, so ramps keep their shape. The one cost is that a ramp which starts while a steady run is underway is picked up at the next run. That delays it by at most one run length, which I accept.

The steady loop computes `scale * wet * wetGain + dry * dryGain` in double and casts to float. This only preserves output if `mixLevels` does the same arithmetic on a settled smoother, and if reading `getGain()` without stepping the smoother leaves it in the same state that per-sample calls would. I still need to check both against `SampleLanes` and `SmoothVolume`. The alternative, adding a settled fast path inside `mixLevels`, would still pay a branch per sample and wouldn't remove the four copies.

While I'm in this class I'm also adding `split`. It chops a block into runs of at most `runLength` while `active()` holds and otherwise hands the rest to the per-sample path. It re-checks `active()` for each piece, so a switch to per-sample mode takes effect within the block. The owners probably each carry this chunking loop today, and moving them onto it is a follow-up. The four call sites switch to `mixRun`, with `{ wetLanes[0], wetLanes[1] }` bound to the array-of-two reference parameter.

Tests should check several things. With both levels steady, output should equal the old per-sample loop sample for sample, for both lane types in both reverbs. During a wet or dry ramp, output should still follow the smoother. In the single-lane `double` case, `right` should be left untouched. A ramp that begins partway through a run should take effect from the following run.